The side menu offers rows that lead nowhere. The community chat row appears even when no invite link is configured. The rating row appears even when the running app is not in the remote catalogue, or when its review page is missing or a placeholder address. App rows are listed whether or not the app has a usable Pro store page. Only rows with a real web destination should appear, and they should be rechecked when the menu reloads. Separately, app names in the menu follow the app's own language setting, but they should follow the desktop's language.

Today the constructor fills `m_contactSectionRows` from the whole `contactRows` table, so there are always two contact rows. `m_multiApps` and `m_singleApps` are copied straight from the remote config, and `reload()` re-copies only those two lists. `selectRow` treats the contact row index as a position in `contactRows`, with row 0 being the chat. So a tap on chat or rating can go to an empty or dummy address, and an app row can fall back to a store page that does not exist.

I'll gather this into one `updateOfferedRows()` that both the constructor and `reload()` call, so the rules can't drift apart. Inside `reload()` it runs between `beginResetModel` and `endResetModel`, so views handle a change in contact-row count cleanly. App lists are filtered by `LinkOpener::isReachableWebLink(storeURLPro)`. The chat row needs a reachable `communityChatInviteLink()`. The rating row needs `findCurrentApp()` to return an app whose `ratingURLPro` is reachable. A plain `isWebLink` check isn't enough: placeholder hosts under reserved top-level names such as example, invalid, test or localhost would pass it. The new helper in `LinkOpener` rejects those.

Once contact rows can be dropped, a shown row's position no longer equals its entry in the `contactRows` table. I'll keep `m_contactRowKinds`, which holds the table index for each shown row. `selectRow` looks up the kind once and uses it for both the logged event and the chat-or-rating branch. The condition becomes `contactKind == 0` rather than `row == 0`; otherwise, with chat hidden, tapping rating would run the chat action. The `offered` array has one entry per `contactRows` entry, in the same order, so the two must stay in step. I'll loop over `std::size(contactRows)` to make that link visible.

For the language, `QLocale()` is the default locale, and the app's language setting may change it. I'll read `QLocale::system().uiLanguages()` and take its first entry. If that list is empty, `value(0)` gives an empty string. The resulting locale is then probably the C locale, and its code is probably not a supported language, so titles should fall back to English. That is worth checking. The header comment needs updating to match.

The tests need care. The fixture's store and rating URLs use a reserved host, so they must move to a real-looking host, and the chat link must be set to one. Otherwise every row would vanish. Tests should pin down that the contact count is 2 only when the running app is in the catalogue and 1 otherwise; that rows with placeholder, empty or non-web links are left out; that tapping rating still rates when chat is hidden; and that changing the app's language doesn't change the app titles.